There is no way to set the label size for the three slots: the business-card slot and the two user slots. Today the stored width and height can only be read, as numbers. Users need a label size dialog that shows each slot's width and height exactly as stored and saves typed values at once. It also needs a button that puts back the 358 × 216 business-card size.

Right now LabelSize reads the slot's "w" and "h" keys from the Card section, defaulting to "358" and "216", and turns them straight into integers with ParseLeadingInt. Nothing returns the stored text as written, and nothing writes it back. The dialog model has to show what the user typed, even non-numeric text, and save it unchanged. So I'll keep the raw strings in a LabelSizeTexts pair. StoredLabelSize reads them, StoreLabelSize writes both, and DefaultLabelSize holds the business-card defaults in one place. LabelSize then just parses StoredLabelSize's result, so its behaviour doesn't change. I'm naming the Card section once as a constant.

StoreLabelSize writes the width and then the height, and it reports success only if both writes worked. It doesn't flush; the model does that after storing. The model's tests should check three things. Loading any slot, including out-of-range ones, shows 358/216 and creates no settings file. Editing stores right away and only for the slot shown, and switching slots writes nothing. The default button stores 358 and 216.